Reading a data value from a pickle context always hands back a freshly allocated copy of its bytes, even when the caller only wants to look at them. I want a way to read a data value in place, as a view into the image, that advances the reader exactly as the copying read does. It must keep null distinguishable from empty and treat hostile lengths the same way.

Today `readDataValue` decodes the marker and returns a `Ref<ByteArray>`. A null marker gives a null ref. Otherwise the bytes are copied, either after a one-byte short length or, behind the 0xFE marker, after a four-byte long length. For readers that only inspect or compare the bytes, that allocation is pure overhead. So I'm adding `readDataSpan`, which returns a `std::span<const int8_t>` over the image itself. Rather than write a second decoder, I want it to share the length parsing and bounds checks that `readDataValue` and `skipDataValue` already use, so the three cannot drift apart.

The subtle case is null versus empty. A null value has to come back as a span whose data() is nullptr. An empty value has to point into the image with size zero, so callers can still tell the two apart. The test pins this down by checking whether data() is nullptr against whether the copied ref is null.

The test runs two readers over one image. It compares each span's contents and each offset with what `readDataValue` gives at the same point. The image covers a null, an empty value, the 245-byte short form with its 0xF5 length byte, the 246-byte long form behind 0xFE, and a short value that ends on the image's last byte, which catches off-by-one errors at the end. I also add `readDataSpan` to the hostile-lengths table, so it must fail without reading or moving, like the other readers.